The console model, BOS 4a or 8a, is handled as a bare boolean, and every place that takes it as text repeats its own "4a"/"8a" comparison. This includes the editor tool's --model option. Parsing and naming of models should live in one place, so that all callers accept the same names.

Right now this tool keeps a bool model8a in Options, defaulting to true. When parsing --model, it compares the argument against "4a" and "8a" and rejects anything else. The same check also appears in the test setup commands and the history description and file-name parsing. Elsewhere in the project these are being moved onto a shared model::Variant with variantNamed, variantOf and a model8a field. This tool should use it as well, so that it does not carry a second copy of the name list.

I'll store a const model::Variant* that defaults to &model::bos8a. The parser sets it from variantNamed and returns false when it gets a null pointer, which keeps the current rule of rejecting unknown names. openEditor then reads options_.variant->model8a into image.model8a. The Register itself still holds a bool, so nothing downstream has to change. A test should confirm that "--model 4a" leads to model8a false, that omitting --model leaves the 8a default, and that "--model 5a" fails to parse.